Activating a layout constraint inside a view's constructor doesn't work today. The view isn't owned yet, so it can't be referred to weakly, and the constraint is reported and not installed. Constraints between views that aren't yet in the same hierarchy also fail. Both should be accepted: the constraint should be held and take effect once its views are owned and share a tree. Separately, view work is documented as main-thread only but nothing checks it. In debug and sanitizer builds, calling a view mutator off the main thread should stop the program with a message naming the offending call.

Today `LayoutConstraint::setActive` has a local `neverOwned` lambda. It compares a weak pointer against an empty one to notice that an item was never owned, and then says so instead of installing. The root cause is `enable_shared_from_this`: inside a constructor, before `std::make_shared` returns, the object's internal weak reference to itself has not been assigned yet, so the weak reference is empty. `View::make` currently just returns `make_shared<Made<T>>`, so nothing ever learns the moment a view becomes owned. The thread rule is only a header comment. Setters like `setFrame`, `setBounds`, `setCenter` and `setBackgroundColor` trust it blindly.

I want constraints to be kept rather than refused. On activation, the constraint marks itself pending and each named view keeps a shared handle to it in `pendingConstraints_`, then it tries `installIfReady`. During construction the view is alive, so its raw pointer is usable even though its weak one isn't. `View::make` will call a private `didMake` after construction. That tells each pending constraint its item is now owned and retries installation. A subtree joining a tree needs the same retry, so `installPendingConstraintsInSubtree` walks the view and its subviews. I still need to check every place views attach (`addSubview` and the insert variants, probably) so each one calls it.

I considered forcing two-phase setup, where constraints are built after `make`, or a global deferred queue. Two-phase setup pushes the problem onto every caller. A global queue decouples the constraint's lifetime from its views. Having the views hold the pending constraints ties cleanup to the views themselves.

There are several edge cases. A constraint with a single item has a null `secondRaw_`, so both raw pointers must be checked. `keepPendingConstraint` must not add duplicates. `didMake` and the subtree walk iterate over copies, because `installIfReady` may remove the constraint from the very vector being walked. Deactivating a pending constraint must drop it from both views and clear pending, not call `uninstallConstraint` on a null `installedOn_`. A view destroyed while holding pending constraints tells each one `itemGone` from its destructor, so no dangling raw pointer survives. A module-level count, read through the static `LayoutConstraint::pendingCount`, is kept so tests can confirm that nothing leaks in the pending state.

For threads, the check `requireMainThread` takes a defaulted `std::source_location`, so the caller is captured without each call site spelling it out. Off the main thread (per `RunLoop::main().isMainThread()`) it prints the function, file and line to stderr, flushes, and aborts. Under `NDEBUG` it is an empty inline and `checksThread` is false, so release builds pay nothing and tests can skip death cases. I call it at the top of the mutators and in `setActive`.

While in here, two cleanups. `animatableChanged(int, const void*)` casts by magic numbers 0, 1 and 2, which is easy to get wrong. An `AnimatedProperty` enum and a variant of double, Rect and AffineTransform make mismatches fail loudly through `std::get`. The Track then stores a single `from` field, with a `find` helper used by the presentation getters. The repeated "mark generated dirty, then `layoutEngineDirty`" pair in `setFrame` and `setBounds` becomes `generatedConstraintsChanged`.

Tests should cover the following:
- A constraint between two subviews, activated in a parent's constructor, installs after `make` and `addSubview`, and the layout result matches.
- A constraint across two separate trees installs once they join.
- Deactivating before installation leaves `pendingCount` at zero.
- Destroying a view with pending constraints neither crashes nor leaks.
- In debug, `setFrame` from a worker thread dies with the function name in the message.
- Presentation alpha, frame and transform interpolate exactly as before.